When a language is chosen from the Languages menu, the choice is written to the profile's "Language" value. If that write fails, nothing tells the user, and the menu still marks the new language and reports success. The user should instead see why it failed, and the choice should not be made.

Today the name store given to the language list is a function that returns nothing. Choose calls it, then sets m_current, moves the check mark and shows the "chosen" message whatever happened inside. The profile's setLanguage can fail, and that result is simply dropped in the lambda the app installs. So the check mark and the confirmation can both claim a language that was never kept for the next start.

I'll give the store a return value: empty text when the name was stored, otherwise the reason it wasn't. I'll name the signature NameStore so the member and the setter share it. Returning text rather than a bool lets the profile supply its own failureText, so the list needs no knowledge of profile errors. Choose shows a non-empty reason with the stop look and returns before touching m_current or the check marks. With no store set, a choice still only changes the current name. The app's lambda and the test's store both have to be updated to return text. The test should check that a refusal shows "stop:" plus the reason and leaves the current language unchanged.